Reading the memory figures re-parses the whole meminfo text on every sampling pass, and most of its lines are ones we ignore. Make that parse cheaper, but keep accepting what newer kernels may emit: unfamiliar longer field names, tabs, blank lines, and a missing final newline.

Today parseMeminfo splits buffer_ into lines with forEachLine, trims with skipBlanks, and compares each name against kFieldNames in a loop until one matches. It runs every pass, and most of meminfo's lines match none of our fields. I plan to walk the buffer once with a pointer, read the number with std::from_chars, and find the field through a table indexed by name length, whose bits mark the fields of that length. Then most unknown lines are rejected by length alone, without any string compare. Any name at or beyond the table's size returns -1 straight away. The strictness stays: a missing colon, an empty name, no digits, or trailing junk other than "kB" still rejects the whole file.

Because the line handling is now my own code, the test should pin the edges that forEachLine and skipBlanks used to cover. These are an empty line, a tab after the colon, a name longer than the table, and a last line with no newline. The test still expects a sample with no paging figures.